Two things in the screen and window code need fixing. First, a pending selection result is pushed onto the selection list and then never used. Its form is "expression:field;field". The newest result should be applied to a field: evaluate the expression, put the value into the field with input checks, then refetch and put the fields it names. The result is popped whatever the outcome. Second, dropping a window takes it off the window list before destroying it. Now that window procedures unregister themselves on destroy, this ordering is wrong and can post quit at the wrong time.

Today WindowDrop calls WinUnregister first, then ui::destroy_window, then posts quit if that was the last window. Window procedures such as WinBaseProc now take the window off WinList and post the quit themselves when it is destroyed. So unregistering before the destroy is the wrong order, and for those windows the cleanup happens in two places. I want destroy to go first. Afterwards I only unregister if WinSlotFind still finds the window in a slot below kWinSlots, which means its procedure never got to that cleanup. In that fallback case I post quit if it was the last. This avoids a second unregister and a duplicate quit for windows that handle it themselves.

For the selection list, SelectionPush exists but nothing consumes the entries. I'll add SelectionApply(n). It returns 0 when the list is empty. Inside a StrAreaScope it copies the top entry with StrDup before popping, because the pop would otherwise invalidate the view. It pops unconditionally, as the header contract says. It evaluates item 1 as a string and returns any error. It does FieldPut with kCheckInput on field n. Then it turns the semicolon list in item 2 into commas so FieldNumList can parse it, and refetches with FieldsFetchPut(kCheckRefresh). This needs screens/fieldvalues.h.

Edge cases: an entry whose expression fails still gets popped. An empty field-name part should probably yield an empty list, and FieldsFetchPut's handling of that needs a look. Tests should pin three things. An empty list returns 0. A failing expression leaves the list one shorter. A window closed by its own procedure posts exactly one quit.